Profile (INI-style) settings files that come from other systems or editors are not handled fully. Today a line only ends at LF, so a file that uses bare CR line ends, or mixes LF, CR LF and CR, reads as one long line and its keys are lost. Files saved as UTF-16 with a byte-order mark can't be read at all. Reading should work for every common line-end form and for UTF-16 LE and BE. Writing a value should keep the file's encoding, its other lines and its own line-end style, so users' files aren't silently damaged.

Right now splitLines breaks the body only at '\n' and drops a '\r' that sits just before it. A file with bare CR line ends becomes a single line, so parseLine sees one section header followed by junk, and none of its keys can be found. A UTF-16 file is worse. bodyStart only skips the UTF-8 BOM, so the byte parser sees the UTF-16 BOM and a NUL between every character, and nothing in it matches. In withEntry, endOpenLine appends an eol whenever the output doesn't end in '\n'. With CR-only content that would wrongly add a line end after a line that already has one.

My plan is to make splitLines treat '\n', "\r\n" and a lone '\r' each as one terminator. That covers mixed files too. For UTF-16 I won't teach the parser about wide text. Instead I'll detect the FF FE or FE FF mark, decode the rest to UTF-8, and keep all the existing byte-level editing as it is. When saving, I'll re-encode with the same byte order and write the BOM back. This keeps a single code path and also keeps the file's form. endOpenLine has to accept '\r' as an existing terminator. I expect the new key to reuse the file's own eol, which for a CR-only file should be "\r". I still need to check how eol is chosen. Load needs the same decode too, and the write path needs the decode and encode around withEntry, so I still need to look there.

The test should cover CR LF, CR-only, a mixed file with no final line end, and UTF-16 LE and BE files containing a non-ASCII value. For each one it should read the keys, write an update and a new key, and re-read everything. It should also check that the first two bytes of the file stay the same. A CR-only file should get "C=4\r" appended exactly.